Unreadable texts in a deposit or loan calculation are reported as a side effect, from deep inside the computation, through a global message hook. The calculation should hand these friendly messages back to its caller in their usual order. The window or the command line then decides how to show them, and the calculation no longer reports anything itself.

Right now ReportDiagnostics walks the order and passes each diagnostic message to support::ReportConvertMessage. CalculateDeposit calls it between ComputeDeposit and RenderResult, and the loan CLI calls it directly. Several older helpers report the same way as they parse: ParseEntryLine, EntryLineDate, NextEntry, FindDateInList, ParseJoinedList, TextToInt and TextToFloat. DiagnosticMessages already builds the same list as plain strings. So I drop ReportDiagnostics and make that list the way out. CalculationResult gets a messages field that CalculateDeposit fills, and the CLI writes DiagnosticMessages through its own WriteConvertMessages. I also update the comments in this header and in the computations header.

The reporting parsers probably have no callers left, but that needs a look. YearEndChoice and AlignAmount read with nullptr failures, because a single character or a NumberText always reads. A test should check that the order of result.messages matches the order the calculation reaches the texts, repeats included.